Native code has no single call that gives it the raw bytes and length of a text value. Callers have to handle plain strings and dynamic strings apart. They also have to resolve weak references themselves, and embedded NUL bytes make C-string handling lossy. We want `osk_text_bytes`, which yields a byte pointer and length for any text value and reports failure cleanly for everything else.

I want one entry point that fills a `const char*` and an `int32_t` length and returns whether the value was text. For an immutable string the length has to be the stored length, not a strlen, because strings such as "a\0b" carry interior NULs. For a dstring the pointer should be the live `OSK_dstring` buffer itself rather than a copy, so callers see the current contents and the test can check pointer identity. A weak reference should read as the object it names. That probably means resolving through the value's object pointer and not the weak registry, since a hand-built `OSK_TWEAKREF` with index -1 is never registered and should still succeed.

Anything non-text has to return false without touching the outputs in a way that matters. That covers an array, an int, nil and a corrupt type tag such as 12. The function must not crash or assert on a type outside the enum. The test pins down all of these cases: the embedded-NUL round trip, dstring buffer identity with length 3, the unregistered weak ref, and the four rejections.